The sources don't follow one formatting style. Some lines run well past the usual width while others wrap early. Include blocks are grouped differently from file to file. One public member of the message page, CheckEdition, is capitalised unlike its neighbour isNewerEdition. I'd like the code brought to one consistent layout with a shared line width and include order, and that member renamed to lower camel case, as checkEdition, at every call site. Behaviour must not change. The goal is to make reviews and future edits less noisy and keep naming predictable.

Right now the files mix layouts. In the site server test, httplib.h sits in its own include group above the Qt headers. A blank line separates the Qt headers from gtest. The QByteArray expression that builds the expected /proc/net/tcp entry is one very long line. Other calls, like server.start and the assignment to page.MessagePageText, wrap even though they would fit on one line. Other test files are similar: some string literals and argument lists run over, and some file-under-test headers are not listed first. This comes from hand formatting with no agreed width. It makes every later edit carry unrelated whitespace churn.

I want one mechanical style applied everywhere, not fixes to individual lines by hand. With a single column limit and a fixed include order, a file's own header goes first, then a blank line, then everything else sorted. That makes the result reproducible, so nobody argues about wrapping again. Hand-tidying only this file would leave the others drifting and would be redone later anyway.

In this file, that style means the angle-bracket includes form one sorted group: the Qt headers, then gtest, then httplib. The long listening expression breaks at its plus operators, and short calls join back onto one line. It also means the case table in ServesFilesAndFolderIndexes and the path list in the shipped-site test get packed to the width. For the table that puts two cases on some rows, which reads a little worse. I'll accept it rather than sprinkle formatter-off markers. I need to check that none of this touches the contents of string literals, such as the expected bodies, the HTML snippets or the Chinese text. The tests compare those exactly.

The other part is naming. MessagePage declares CheckEdition next to isNewerEdition, and the capital C stands out. I'll rename it to checkEdition in the header declaration and its definition. Every caller needs the same change: this test's call after ListGo, and the three calls in the MessagePage tests. Anything in the application that triggers the edition check probably calls it too, so I'll search the whole tree before building. I'm leaving ListGo, GetURL, MessagePageText, UrlList and MessagePageFetched alone for now. Renaming those would spread much wider, and this step is meant to stay small.

The include reordering needs some care. Putting a file's own header first is deliberate, because it shows whether that header compiles on its own. If a header relied on something included before it, the build will now say so, and the fix is to add the missing include to that header. httplib after gtest should be harmless, but I'll confirm the tests still build.

No test should need new assertions, since behaviour is meant to stay identical. The existing suites pin that down. The site server test should still find the loopback listener and still get 200 for every shipped page and 404 for the missing one. The shipped site should still produce no new-edition notice for 3.1. The MessagePage tests should still show exactly one notice when the last link names 3.2, and none otherwise. If the rename misses a caller, the build fails, which is the check I want.